On the Linux side, a name that cannot appear in a Windows path has its backslash shown as U+F05C and its colon as U+F03A. A name that already holds one of those private-use characters is probably shown the same way, so "x\y.txt" and a real "x<U+F05C>y.txt" look identical. The user then sees the wrong file, or acts on one when meaning the other. Each such name must be a row of its own, and opening or removing it must reach that exact file. Folders with such names must open to their own contents.

The explorer tests already check that names Windows cannot hold, such as a backslash inside a file name, are entered and opened as listed. The backslash maps to U+F05C and the colon to U+F03A. What is probably unguarded is the reverse case: a Linux name that contains U+F05C or U+F03A as a real character. If the mapping only translates forbidden characters, that name and its mapped twin give the same drive path. Going back from that path cannot tell which file was meant, and whichever file the reverse mapping picks gets removed, sized or entered. The fix I want is a real escape. A private-use character that occurs literally in a name is shown after U+F000, so "x<U+F05C>y.txt" appears as "x<U+F000><U+F05C>y.txt". The mapped backslash keeps its plain U+F05C. I prefer this to dropping or rejecting such names because the user can still list, open and remove them, and the mapping back stays one-to-one. U+F000 presumably needs the same escaping when it occurs literally, and I still need to confirm that the path conversion handles it.

The test builds the collision on purpose. In a folder "pair" it writes "x\y.txt" with four bytes and "x<U+F05C>y.txt" with seven. It expects two paths, the escaped one sorting first, with sizes of 7 and 4 bytes. It removes both rows through cmdRemove, so the shell receives each path as shown. It then checks, through posixFiles_.GetFacts, that the escaped path resolves to the 7-byte file and the plain mapped path to the 4-byte one.

For folders, the test makes "in<U+F03A>side" holding inner.txt next to "in:side" holding wrong.txt. Those two would collide the same way. Entering "in<U+F000><U+F03A>side" must put that exact path in Dir1 and list only inner.txt.

Any conversion code that turns drive paths back into host paths must undo the escape before it undoes the mapping. Other tools that show host names probably rely on the same conversion, and that still needs a look.